`vardane-cli config` works on its own copy of the settings store instead of going through the process that owns the data root. If another command, such as a running download, is active at the same time, a value set with `config` does not take effect in that process. That process's next save may also overwrite it. Values outside the accepted range are written without complaint. Setting a value should take effect at once wherever the data root is in use and should stay stored. Unacceptable values should be refused with a message and exit status 1.

Today ConfigCommand is a CliCommand with its own `Run(CliContext&)`. CommandLine keeps it apart from the task commands: it holds a separate `config_` and a `context_` built from argv0, and exposes `IsConfig()` and `RunConfig()`. Run takes the CAppContext from that context and writes straight into `app.registry.Store(key->root)`. It prints with std::cout and reports errors through UsageError. Its exit codes are kExitOk and kExitNotFound. Nothing in that path knows about a main frame or the runtime the other commands use.

The cause of the problem is that split. Config opens its own view of the registry, so a process that already owns the data root keeps its settings in memory. That process never hears that a value changed, and when it later saves, it writes its older values back. A second gap is that the text of VALUE is stored whatever it is. Even a number far outside its range is taken, and the program then runs with it or trips over it later.

I will turn config into a TaskCommand, like get, list, run and the rest. It then goes through CliRuntime, which probably routes it to the owning process. It reads and writes `env.rt.Context().registry`, and after a successful set it calls `env.rt.Frame().SettingsChanged()` so the running frame picks the value up. I could instead keep the separate path and add a way to signal the owning process. That would duplicate the machinery the task commands already have. Before writing, I check the value with RefusedSettingValue from settings/setting_ranges.h. The class moves into an anonymous namespace behind a `MakeConfigCommand()` factory, the same shape as the other commands. FormatAllSettings stays public in the header.

Usage checks move into CheckUsage so they happen at parse time. These cover a KEY that does not parse and a KEY given without a NAME. Because of that, Run may dereference ParseKeyName without a second check. CommandLine::Parse needs to call CheckUsage on whichever subcommand was parsed. A small static Usage helper writes "vardane-cli: " plus the message and the --help hint to CliIo, then returns kStatusUsage. All output goes through `env.io` instead of std::cout.

Exit status needs care on each path:
- With no KEY, config prints every setting and returns OK.
- A refused value prints the reason and returns kStatusFailed, and the store is left untouched.
- A failure to create the key or set the value keeps its earlier usage-style report.
- A query for a missing value returns kStatusFailed with no message, as before.
- SettingsChanged runs only after the write succeeds.

The footer's exit-status text must also mention the refused value.

Elsewhere, command_line drops `config_`, `context_`, IsConfig, RunConfig and the cli_context include, and adds MakeConfigCommand to MakeTaskCommands. The `--home` option, which used to come from the context's global options, now has to be registered there directly. The header declares the factory in place of the class and includes task_command.h. The caller in main that branched on IsConfig probably also needs a look.

Tests should pin down these behaviours:
- A value set while another command holds the data root takes effect there and is still stored after that process saves.
- A refused value exits 1, prints its reason and leaves the store unchanged.
- A bad KEY, or a KEY without a NAME, exits 2 before the runtime starts.
- A query for a missing value exits 1.
- The single-value and all-values outputs keep their format.